Headless startup says things that are not true. `--update none` with every box unticked ends with "Erro na atualização" and exit status 1, even though doing nothing is exactly what was asked. When the update server cannot be reached, answers 500, or is not trusted, the log still says "Conectado ao servidor de atualização..." and prints an empty "Versão disponível para download:" line. A `--profile` that is not in Quelmar.ini falls through to "Selecione uma conexão". That message neither names the bad profile nor lists the valid ones. Scripts and operators need a truthful log and exit status, so each of these should be fixed.

The startup table pins what a headless run prints and what it exits with. Several of its rows currently accept wrong output. The "every box unticked" row expects exit 1 and the generic failure line, "Erro na atualização. Verifique as mensagens anteriores." The per-user-settings row expects the same, and so does the update-run test for "nothing ticked". The run has already printed "Nenhuma caixa está marcada: não há nada para atualizar." and "Nenhuma etapa foi executada", so it knows nothing was requested. The checks pass and no stage runs. That outcome should exit 0 and end with a closing line that says so: "Verificação concluída: nenhuma caixa marcada, nada foi atualizado." Any row that ticks nothing and has no real fault should expect that, including the one where settings cannot be written, since "Failed to create key Conexao" is not fatal. I add "Erro na atualização" to the unticked row's never-lines so the old ending cannot come back alongside the new one.

The second problem is in Engine::ShowAvailableVersion. It sets "Conectado ao servidor de atualização..." before it calls maxVersao. It then prints "Versão disponível para download: " followed by whatever it got, which is empty on failure. So a refused connection, a 500, an untrusted certificate, or a reply that is JSON but not an object all claim a connection and show a blank version. The fix is to say each line only when it is true. On failure, the reply's own failure text goes out and nothing else. The connected line comes only after the server answered. An empty but successful answer says "Nenhuma versão publicada no servidor de atualização." instead of a dangling label. I keep the function's return value the same: empty on failure or no version.

In the table, the failure rows stop expecting the connected and version lines and instead list them as never-present. I write the forbidden form as "Versão disponível para download: \n", with the newline, so a real version line could never trip it. For the refused-connection case I pin the full failure text: "Falha na requisição ao servidor de atualização (update/maxversao): Erro de conexão no servidor o servidor recusou a conexão ou não respondeu (desligado, porta errada ou bloqueado no caminho)". That row also forbids "Failed to connect", so a raw library message never reaches the operator. The 500 and certificate rows only pin the generic start and failure lines, because their exact reasons are checked elsewhere.

The third problem is an unknown `--profile`. The headless path currently starts the update and ends with "Selecione uma conexão", as if no profile had been given. The refusal should come before anything starts. It should name the profile and list the ones that exist: "A conexão \"Matriz\" não existe em Quelmar.ini. Conexões existentes: Loja." Exit status stays 2. The row expects nothing on the normal output and forbids both "Iniciando atualização..." and "Verificando versão". The same wording should come from --status and --plan, so operator commands and headless runs share one source for the line rather than building the text twice. With --json, the reason and the list of profiles should come back as a JSON object, so a script can pick a valid one.

Edge cases need care. A reply that parses but is not an object must count as a failed request, not as "connected with no version". That row now expects only "Iniciando atualização..." and forbids the connected line. The row where the program replaces itself and is run again with nothing ticked should now expect 0. The update-run test for no published version should stop looking for the empty version line. It should anchor on "Iniciando atualização..." and the failure line instead.

The tests should pin exit statuses exactly, the new closing line, and the exact profile refusal text. They should also pin the absence of the connected and empty-version lines whenever the version request failed.